The employee list reads every employee into memory on each reload and on each change of order, and paging and search then work on that copy. With a large table this is slow and wasteful, and the list should instead read from the database only what the page needs, through the index of the current order, as the entry list is also meant to. Also, "keep my place" after a reload today keeps the same row number, which is usually a different employee once the order changes. The selected employee itself should stay selected.

Today reload calls ReadEmployees for the whole order and hands the rows to setRows. That function remembers m_cursor.selectedPosition(), swaps in the new list, reopens the cursor with the row count and, if asked to keep place, moves to the same ordinal, or to the last row if the list got shorter. The comment there admits the design: the place is an ordinal, "the same place in the new order". atGridRow maps a bookmark to an index into m_rows, and search runs findFirst over the in-memory rows. Everything depends on m_rows holding the whole table.

I want the cursor to pull its rows from a source instead. The list gets a small page source holding the order and a DbStatus. Its read forwards the read kind, the boundary row and the count to SelectEmployeePage, and movedBefore asks EmployeeMovedBefore. The cursor then reads only the rows it shows. I could keep the full read and just cache less, but then search and keep-place would still need the full list. Addressing rows by value instead fixes both. Reload remembers a copy of the selected Employee, not an index, because the cursor's storage is refilled. It sets the order, resets the status and calls fillPlaceOf for that employee, or fillFirst when nothing is selected or a blank row is. It returns whatever status the reads left behind. If the employee is gone, fillPlaceOf has to land on a sensible neighbour, which I still need to confirm.

Search becomes a bound row passed to fillFrom. In AFM order the bound is the text as the AFM. Starting at the first AFM not below the text gives the same page as the old cut-to-length comparison. In name order the bound is NameSearchBound(text) with an empty AFM, so it sorts before every employee of that name. The blank-text early return stays. The empty-list check goes, since reading from an empty table simply yields blank rows. Code that needs every row, such as printing probably, gets allRows, which still reads the whole order. The header has to drop m_rows, size and setRows, and every caller of rows() needs a look.

Tests should use a counting source to pin down that moving and filling read no more than a page. They should also check that keep-place in a new order selects the same employee, and that a search starts at the first row not below the bound.